Threads on the steering path run under normal scheduling today, so they can be delayed by other work on a busy system. Threads that an owner marks as steering should run in the real-time scheduling class from their very first instruction. Every other worker thread should keep ordinary scheduling.

Right now IThread::StartThreadWith builds m_thread straight from the body, so the new thread inherits whatever scheduling its creator has. That is wrong in both directions. A steering worker never gets real-time priority. And if a steering thread itself starts a worker, that worker would probably inherit the real-time class as well. The scheduling change can only be made on the new thread itself, because the class is per thread. So I wrap the body in a lambda that first calls ThreadScheduling::EnterSteeringClass or EnterNormalThread, depending on m_steeringClass, and then runs the body. Calling EnterNormalThread explicitly makes sure a non-steering worker drops any inherited class.

The owner sets the flag with UseSteeringClass before StartThread. I keep it atomic anyway, because StartThreadWith reads it. The try/catch around std::thread stays the same, and so does the failure path: it logs failureText and resets running. The privilege drop has to keep the scheduling capability, and the logger must not block steering threads; those are handled in other files. A test should check that a steering-marked worker enters the steering class before its body runs, and that an unmarked worker enters the normal class.